Drawing the map view changes editor state: the object page's paint works out the cursor cell from the last pointer position and writes it back into the editor state. Drawing should only read state, and the state a frame is drawn from should be made up to date before drawing starts. That way what a click hits matches what the last paint showed, and tests stop copying the paint's own logic.

At present `DrawMapView`, after the grid on the object page, calls `UpdateCursorCell`. That function reads `editorState.lastMouseX` and `lastMouseY` and sets `cursorCellX` and `cursorCellY` to the cell under the pointer. It counts a position as inside only if x and y are both strictly greater than 0 and strictly less than `MapViewSize`; otherwise the cell is (0, 0). `DrawCursorCellLabel` then reads the cell from `view.state`. Because this write sits inside a draw call, the test fixture has to imitate it in its own `PaintCursorCell` after every move, press and release, with 640 written in place of the constant. That copy drifts easily.

I'll delete the function and its call, so the draw path only reads the cell. The calculation probably moves into whatever `OnPaint` runs before `DrawFrame`, which looks like `PrepareFrameState`, and the strict bounds must carry over exactly: a pointer on column or row 0 still counts as outside. I still need to check that nothing else reads the cursor cell between events and the paint. Tests should check that moving to 0 on either axis gives (0, 0), that an interior point gives the cell adjusted for scroll and zoom, and that the fixture helpers need no imitation of the paint.